When the pay scale is changed while a payslip is open, the title over the payslip switches to the new scale while the amounts still come from the old one. A payslip should never show one scale's title over another scale's figures.

Today PayslipWindow has its own setScaleTitle, which writes Label3. Program calls it when it creates the window and again on every scaleChanged, always reading entry_->scale().tituloRecibo. showPayslip never touches the title. So the title follows the combo box, while the lines and totals only change when "Calcular" is pressed. Switching scales with a payslip on view leaves two scales on one page.

I will make the title part of what showPayslip writes, taken from payslip.titulo. That field is probably filled by the calculation from the scale it used. The title and the amounts then always come from the same computation, and setScaleTitle goes away along with its declaration and both calls in Program. Updating the title on scale change is not enough; the figures would still be stale. So Program's scale-change handler has to recompute a visible payslip under the new scale. If the entries no longer compute, it hides the window and shows the refusal. A test should pin down that after a scale change the title and totals both match the new scale.